When the base table data runs its look-ups on a disk table, the multi-user page cache does not see that work as belonging to the table. I want those look-ups treated as one piece of work on this table in the page cache, like its other page activity.

TVEXDiskTableData derives from TVEXTableData and already overrides the index operations AddIndex and DeleteIndex, all under VEX_REQUIRES(DatabaseLock()). The base class probably offers virtual hooks, BeginLookUpWork and EndLookUpWork taking a SessionID, that bracket its look-ups. The default is likely a no-op for tables that have no page cache. So on a disk table the look-ups happen outside any piece of work registered with the multi-user cache. I'll override both hooks in the disk table and keep the same DatabaseLock requirement as the neighbouring overrides, so the thread-safety annotations stay consistent. I'm using the base's own hooks rather than wrapping each look-up call site, so every look-up path gets the bracketing in one place.

The implementations in the source file still need writing. They should start and end the cache work for the given SessionID. Begin and End have to pair up even when a look-up throws, and that needs checking in the base's call sites. A test should run a look-up on a disk table under several sessions and check that the cache work is opened and closed for each session, with nothing left open after an exception.